The PDF report has two ways to draw a long values table: a quick way that repeats pages alike, and laying out the whole table. The comparisons that check both give the same pages cannot tell whether the quick way was ever taken. When it declines, the writer lays the table out whole and the comparison checks the whole layout against itself. Where the font engine gives the font a leading, the quick way's lines can also differ from the document's. The quick way should match the whole layout there too, and its checks should fail if it quietly falls back.

Today write_pdf_report calls write_report with alikePages true. The table goes through print_with_alike_pages, and if that returns false, write_report quietly lays the document out whole. write_whole_pdf_report always takes the whole layout. The window tests longTableAsLaidOutWhole and everyTableEndAsLaidOutWhole write both files and compare text lines, and longTableAsLaidOutWhole also compares page images. If the quick way backs out on some row, for a NaN, a very long value or a tall header, both files come from the same layout and the test passes without checking anything. So I want write_report to report which drawing it used. I will add a ValuesTableDrawing out-parameter, set to Whole at the start and to AlikePages only when print_with_alike_pages succeeds. write_pdf_report_telling passes that result on, and the two old entry points keep their signatures and ignore it.

One real mismatch I expect such a check to expose is in ValuesPages. It records each cell's line position, width, text option and font from the laid-out short copy. Then layOut rebuilds a QTextLine without the leading setting the document used. The document counts the font's leading into line height. Where the engine gives a font a leading, as Qt 6 probably does from the font's own line gap, the rebuilt line's box differs even though the text stays in place. So Cell gains leadingIncluded, filled from line.leadingIncluded() when the cells are captured, and layOut sets it on the new line before setting width and position. A short comment explains why, since the setting looks needless where fonts have no leading.

The comparison tests fit better next to the writer than in the main-window test file, because they should ask the writer which way it drew. They should assert AlikePages for the cases meant to use the quick way, and only then compare the output with the whole layout. So I am taking both tests out of this file. Once they go, nothing here uses the writer directly, and the pdfreport.h include can go as well. The other tests here that read report lines through pdftools stay as they are. The new tests still need helpers to build a ReportModel and to reach collect_report_model and finishPlots, so I need to check what the new place can reach before I move them.

The cases the removed tests covered are worth keeping. A few pages and many pages. Every seventh value NaN. Values of ±3.0e38, too long for the quick way. A header with every line edit filled and a tall 200×600 logo. Every table length from 300 to 359 rows, so the last page ends anywhere from one row to full. For the long-text row the expected drawing is probably Whole, not AlikePages. Each case should state which drawing it expects instead of assuming the quick way. The comparison of pages and lines stays the main check.

A test should pin down both outcomes. Where the quick way is expected, the drawing must be AlikePages, and the lines must match the whole layout, with the page images matching pixel for pixel. Where a case forces a fallback, the drawing must be Whole. A font with a nonzero line gap would guard the leading fix, if the test setup can pick one.